The face's right-click menu gives no way to check the panel's wiring. Users want a "Check Wiring…" entry beside "Panel Roles…" that works only when the device is connected and idle. If a check is left unfinished, the next start-up should offer to put the codeset back.

The App header owns the main window's parts as members. Among these are the connection, the mode switches, and the legend menu, whose context menu ends with "Panel Roles…" and the exports. Nothing in it can check the wiring. The check has to upload its own codeset, so it depends on the upload, the connection, CustomMode and the codeset store. That is why I am not putting it inside LegendMenu and am making it a separate App member. The header gains the include and a wiringCheck member. Its comment says it covers both the menu action and the put-back at start-up.

Other things must change with it. App's constructor builds the check after legendMenu. connectEvents hands a pointer to it through legendMenu.wiring and routes upload.onConfirmed to codesetUploaded. Form_Activate calls OfferPutBack as its final step. LegendMenu skips the entry when the pointer is null. Tests should pin down that the entry is greyed while the status is failed, and that clicking it then shows no modal.